When a phonebook opens at startup, it is added to the recent-files list. When a file is added from the main window, the same happens. In both cases the list only lives in memory until the program exits normally. If the process is killed or crashes, the new recent entry is lost. Recent files should reach the settings file as soon as they are added, just as dialog choices already do.

Today MainWindow::saveSettingsNow writes a change into the profile, calls session().saveProfileChanges(), and shows a SettingsNotSaved warning if saving fails. It does all of this through the application_ reference. EditorApplication::showMainWindow calls settings().addRecentFile for a named file it has found, but it has no main window yet. So it cannot use that helper, and the addition waits for the normal save at exit. I am moving the body into EditorApplication::saveSettingsNow, which takes the same writer callback. MainWindow's version then just forwards to it. This keeps one place that saves and reports failure, rather than a copied block at startup. Both the startup path and MainWindow::addRecentFile pass a lambda that calls writeRecentFiles on the profile. EditorApplication now needs the StringId header.

One edge case: the file named on the command line may not be found. Then the startup path is cleared and nothing is added, so nothing is saved. A test should create the application with a scripted prompt and open a book. It should then check that the settings file on disk already holds the recent file and the chosen language before finish() runs. It should also check that no warning was shown.